Programs that read large files or render frame after frame free a frame-sized block and ask for one of the same size moments later. Under the C library's malloc, such a block goes back to the system on every free and must be mapped and faulted in again on the next frame, which costs time for nothing. Freed frame-sized memory should stay with the process for its next allocations, while staying modest under an address-space limit. Another allocator in malloc's place, such as a sanitizer's, should still be left alone. A test should show the difference.

Today tune_allocator does one thing: under an RLIMIT_AS limit it caps the number of malloc arenas, because each arena reserves a heap of address space. The header says frame-sized memory needs no setting, since the raster library keeps freed planes for the next frame itself. The test matches that. In a forked child it limits address space to 2 GiB above what is mapped, optionally tunes, and has eight threads hold a malloc at once. It then counts "<heap nr=" entries in malloc_info and expects more than min(4, processors) arenas untuned, and between one and that cap tuned.

The gap is the claim that frames need no setting. The raster library's own cache covers only its planes. Large file reads and other frame-sized buffers go straight to malloc. In glibc, a request that large is probably served by its own mapping, which is unmapped on free. Even memory from the heap is trimmed back once enough sits free at its top. So every frame pays for mapping and page faults again. I would rather fix this once in the allocator settings than add a cache to each caller. tune_allocator already runs once at the start of main and already tells glibc's malloc apart from a sanitizer's or a preloaded one. The new settings will keep freed memory with the process, serve frame-sized blocks from the heap, and let the heap grow in modest steps with huge pages where the kernel offers them. Under an address-space limit, each setting must be a small share of the room left, and the arena cap stays. The header comment has to be rewritten to say all this.

Edge cases matter here. Under AddressSanitizer, allocator_tunable must stay false and nothing is touched, and the test keeps that branch. With no RLIMIT_AS, address_space_left is SIZE_MAX, so the share-of-room arithmetic must not overflow or produce silly values. Checking for huge pages means reading the transparent_hugepage setting, and that read has to fail quietly when the file is missing. The settings are process-wide, so the test must keep running in a child.

The test changes focus. In a child, optionally tuned, it allocates a 12 MiB block, writes every byte so the pages are real, frees it, and reports mallinfo2().fordblks through a pipe. Untuned, the block should go back to the system, so fewer than 12 MiB stay free in the heap. Tuned, at least 12 MiB should stay. The child no longer needs an address-space limit or threads, so the testkit include and the thread, atomic, vector and stdio includes go. On failure the helper returns 0, which makes the tuned expectation fail loudly rather than pass by accident.

Dropping the arena test leaves the cap without direct coverage here. I should check whether it is pinned down elsewhere, and consider whether a case that checks the settings stay small under a limit belongs in this file later. mallinfo2 also needs a reasonably recent glibc, which the build environment should provide. I should confirm that.